Facts about each radio model (KL40a-16, KL40a-64, KL40c) are spread through the image-building code as bare model numbers. There are literal 1, 2 and 3 checks, a special case keyed on the "KL40c" selector text, and a fixed scan list address for the third model. Adding or correcting a model means finding every one of these comparisons, and it is easy to miss one. The build path should read each model's properties from one shared description. It should still treat an unrecognised model code as the last model, and its output must stay byte-for-byte the same.

Right now modelCode reads the 15th character of ConfigText. It gives 1 or 2 for '1' or '2', and 3 for anything else or for a string that is too short. Several places then branch on that number. placeChannelData writes the scan text as consecutive bytes at kModel3ScanListAddress only when the model is 3, and otherwise uses slot lead bytes. generateChannelCodes decides whether the receive tone is merged by comparing cboRadio's text with "KL40c". placeProgramCode skips the program area when the model is 1. BuiltWithoutProgramCode checks for models 2 or 3. Each check encodes one fact about one radio, and nothing ties them together.

A shared radio model table now describes each model: its code, name, scan list style and address, whether it has a receive tone, and so on. The decoding side already reads scan list layout and option layout from it. So I want the build side to ask the same questions of the same table, rather than keep its own copy of the answers. modelCode becomes ConfigModelCode with a fallback to the last entry of RadioModels(). The fallback keeps today's "anything else is 3" behaviour, because KL40c is last in the table. The scan placement uses facts.scanList and facts.scanListAddress through ModelOrLast(model). The program-area checks use hasProgramArea(). I should confirm that this helper comes out false for the first model and true for the other two, so the old 1 versus 2/3 split holds. The receive-tone check uses FindModel on the selector name and the model's receiveTone flag.

I could also derive the tone decision from the ConfigText model code, since that would be more uniform. I keep it tied to the selector, though. The old code keyed it on what cboRadio shows, and changing the source of that decision is a separate behavioural change. FindModel can return null for an unknown selector string. In that case I treat it as no receive tone, which matches the old `== "KL40c"` test failing.

There are a few edge cases. ConfigText shorter than 15 characters, or a non-digit at position 15, must still map to the last model. A digit that names no model, such as '0' or '4', must do the same, because ConfigModelCode returns nullopt and value_or covers it. ModelOrLast also protects placeChannelData and placeProgramCode when they receive an odd model number. The receive-tone merge still requires ConfigText[7] to be '1'. The scan text is still trimmed to an even length before it is written.

Tests should show that images built before and after are identical for each of the three models, for both consecutive and slot-style scan lists. They should show that the tone merges into rx only when the selector shows KL40c and ConfigText[7] is '1'. They should cover ConfigText strings that are short, non-digit, or name no model, all of which should act as the last model. Finally, BuiltWithoutProgramCode should stay false for the first model and follow HasProgramCode for the other two.